In a large shop, a purchase or sale written while the figures are being walked on a worker makes the controller copy the whole list of documents that the walk shares, which can be a hundred thousand rows. Each edit during a walk then costs a full copy in time and memory. I want a change that arrives during a walk to leave the shared lists untouched until the walk ends. After that, the lists should show the change in the order a fresh load gives, and the profit, loss, today's figures and stock should match the database. A test should cover this.

Today `updateFigures` reads the stock summary on the main thread, then hands `walkApart` the lists when they are long. The worker gets `m_purchases.rows()` and `m_sales.rows()`, which are implicitly shared copies. While that walk runs, an own write patches the controller's lists in place, and the first write to a shared QList detaches it. That copies every row, just to add or remove one document. For a shop with a hundred thousand sales, that means every edit made during a walk duplicates the whole list.

I plan to hold back the documents written while walks are out. I'll keep their ids per list and place them once the last walk is back, then walk again. The obvious alternative is to stop sharing and give the worker a deep copy up front. That only moves the copy to every walk. Keeping a count of walks out, `m_walksOut`, and deferring placement to the moment the count reaches zero means the list is never copied. The cost is that the screens show the change a little later, after the walk that was already running.

Several other parts follow from this. `updateFigures` must not start a new walk while documents are waiting. The walk that places them will start one. Reading the stock summary has to move too. A walk that is overtaken should still count itself back, including when it throws, so `back()` runs before the check on `m_walks` and also in the catch path. The stock is read on the worker through a snapshot when the connection isn't inside a transaction. Otherwise it is read here, because a worker can't see uncommitted rows. It is shown together with the walked figures, so the two stay consistent.

The existing test for a change from a worker calls `stopWorkerThreads()` and processes events once, then expects the figures to be shown. Now a document written during a walk only gets walked in a later round. So its helper must repeat the stop-and-process step, bounded to eight rounds, until something has been shown. Otherwise it would check too early and fail for reasons that have nothing to do with correctness.

The new test needs enough rows to trigger the walk apart. It uses 2048 random sales in one transaction plus a purchase. Then it needs a way to see whether a copy happened without hooking into QList. Qt 6 lists keep free room at the front, so prepending a newer row and removing one near the front leave the last element, the oldest row, where it was. Only a detach moves it. Comparing `&constLast()` before and after the changes pins this down. The walk may already have ended by the time the test looks, so the test holds its own copy of `sales()` to keep the list shared. It then makes a second sale, deletes the first, and posts a purchase. The oldest row's address must not move. After releasing the copy, the test drives the workers until the second sale is listed.

After that, the address should still be unchanged. The sale and purchase ids should be in the same order as `getAllSales()` and `getAllPurchases()`. Total profit and loss, today's net profit, and total stock should match the line-by-line definitions and the database. This confirms that the deferred placement ends in the same state a fresh load would give, not merely a faster one.